The station network test verifies the dosing messages, and it verifies that the will says "offline" at the end. It never checks that the messages published on "korvel/plant" match what the station recorded in its archive table. A plant message could carry setpoints, corrected setpoints or weights that no archived cycle holds, and nothing would fail. The test should prove that every plant message reflects a real archived answer from the same cycle.

The test already reads the daily tables and compares the dosing topic field by field against its table. It then checks that the final message is the "offline" status. The plant topic gets no such check. What matters is that each plant message is the image of one good answer the archive stored: for plant doser n, its setpoint, corrected setpoint and weight should equal that archive row's ZADn, KORn and VESn. I take the archive with `table(plant.work.path(), daily::kArchive)` and the plant messages with `on(all, "korvel/plant")`. I require at least five messages, so the loop is not vacuous. For each message I build a flat list of strings from the dosers array, in doser order and three values per doser, and I search the archive for a row with matching content.

I can't match rows by index, because publishing and archiving are separate paths. So I match by time and content. The message's ISO "time" has its time part parsed as hh:mm:ss. The row's first column is parsed the same way. I accept equality, or a row stamped one second before the message, because the two stamps can straddle a second boundary. The values compared are row columns 2 through 19, that is 18 fields. This assumes the archive layout places the ZAD/KOR/VES triples contiguously there, and I should confirm that against the table definition. Comparing strings needs integer formatting on the message side. QTime must be included.